Many scope-guard and resource-owning classes each spell out their own pair of deleted copy constructor and copy assignment, ZoomedPlotTables among them. That is repetitive and easy to get subtly wrong when a new class is added. Non-copyability should be declared in one consistent, readable way across the codebase.

ZoomedPlotTables swaps the global star and other plot tables and the chart centre and radius for zoomed ones, then puts the saved values back in its destructor. A copy would restore the state twice, so it declares ZoomedPlotTables(const ZoomedPlotTables&) = delete and a deleted operator=. The same two boilerplate lines appear in Quiet, ActiveGuard, Canvas, ProgramWindows, ChartReportsWait and several test helpers. I want one mixin in core/non_copyable.h that each class inherits from, so the intent sits in the class head instead of being buried among the members.

I use private inheritance, which is the default for class, so NonCopyable never becomes part of the public interface. The base has to be empty so it costs nothing. It should delete copy, and probably also leave moves undeclared so none are generated. A macro would also work, but a base type reads better.

Here I add the include and the base, and drop the two explicit deletions. A compile-time test should pin this down: std::is_copy_constructible and std::is_copy_assignable are false for these types. ZoomedPlotTables's restore-on-destruction behaviour must stay the same.